When a small file is fetched from the service, its part file gets flushed to disk as part of a batch. The file's modification time is apparently applied only afterwards. Its row records the service's time. If the machine crashes after the flush, the file's bytes survive but its time may not, so the disk no longer matches what the row says. A fetched small file should already carry the service's time when it is flushed, so its time survives a crash just as its bytes do.

Today FlushTogether::release takes the held part file for a small job, flushes it with flush_file, and closes it, turning any failure into the job's error. The worker later calls finish_download, which places the file and probably sets its mtime from the row at that point. That happens after the flush, so the time change is not covered by it. The row's lmtime can outlive a crash while the file on disk carries some other time.

My fix is to call set_file_time(file.get(), jobs[i].row.mtime) inside release, before flush_file, while the descriptor is still open. Then one flush covers both the bytes and the time. A failure to set the time becomes the job's error, the same way a flush failure does. I could move the flush later in finish_download instead, but that would break up the batching that FlushTogether exists to provide. Setting the time on the open descriptor is the cheaper way. finish_download still needs to know it should not set the time a second time, which might touch the file after its flush. So I keep a per-job byte vector, timed, sized like unflushed. release sets an entry only after a successful time set, flush and close, and the worker passes timed[i] != 0 as a new argument. finish_download's signature and body have to change to honour that flag. Jobs that are not held keep the old path.

The test should fetch a batch of small files whose times have fractional seconds, and should record flushes. It should check that every file is placed, that none is placed unflushed, and that none gets a time while unflushed. It should also check that the file mtime and the row's lmtime match to the nanosecond.